Exporting videos with -E misbehaves when a DICOM file's frames cannot be decoded. Such a file should produce nothing at all: no .wmv beside it, not even an empty or partial one, and no line on standard output. A failed file must not leave stray output in the user's folder or be reported as if it had been exported. The tests should pin this down.

The existing replace test checks two things. An older ct.wmv is overwritten. When a folder already sits at mono1.wmv, the run prints nothing and the folder stays empty. It then counts the folder's entries to prove nothing else appeared. It never feeds the exporter a file whose pixel data cannot be decoded. My guess is that the exporter creates or opens the output video before it knows the frames decode, or prints its line regardless. That would leave a stray bad.wmv or a misleading line behind. The fix belongs in the export path: decode, or at least validate, before the video is committed. If encoding fails, any partial output should be removed, and the line should be printed only on success.

For the test I need a fixture that parses as DICOM but whose frames do not decode, probably through a small helper next to WriteBytes. I write it as bad.dcm, run "-E -F" on it, and expect empty output once elapsed time is stripped. Reusing the entry count is the strongest check. It rises by one, to the fixtures plus bad.dcm, ct.wmv and the mono1.wmv folder, which proves that no bad.wmv survives. The test's name should cover failures in general, not just the folder case.